Every test suite keeps its own private way of making a scratch folder, each with its own naming scheme and cleanup. Some leave files behind, and some could collide when tests run in parallel. The property model tests should use the same shared temporary folder helper as the other suites, so all suites behave alike and stay simpler to maintain.

Right now the property model test header defines its own Temp_Folder class. It builds a path under the system temp directory from "pm_", the suite name and the test name, replacing slashes with underscores. It wipes and recreates that folder, removes it in the destructor, and offers path(), operator/ and write(), which writes the content in binary mode. The name comes only from the test, so two processes running the same test would share one folder. The preview, plotter IO, plothost and win32 suites each have a similar variant, and they are all being folded into one shared TempFolder in temp_folder.h.

I keep the Temp_Folder name as an alias for TempFolder, so the tests in this suite that use it still compile unchanged. That only holds if the shared class offers the same members: a default constructor, path(), operator/ taking a name, and write(name, content). The plothost tests already call path() and write() on it and the plotter IO tests call operator/, so those exist. I still need to confirm operator/ takes a string_view, and that write() writes in binary mode so byte-exact comparisons through read_bytes still pass. The includes of fstream and string_view probably stay, since read_bytes uses them.